Older DirectDraw programs fail against our ddraw surfaces. Those written for DirectX 3 and 5 ask a surface for IDirectDrawSurface, IDirectDrawSurface2 or IDirectDrawSurface3, and ask a texture surface for IDirect3DTexture, not IDirect3DTexture2. All of these queries return E_NOINTERFACE today, so the programs give up. A surface should answer for every surface interface version and for both texture interfaces. Every interface should report the same object identity through IUnknown and share one reference count. A failed query should never leave a stale pointer in the caller's out parameter, including a failure the testing API injects.

Surface::QueryInterface answers IID_IUnknown and IID_IDirectDrawSurface4 with itself. It answers IID_IDirectDrawGammaControl only for a primary surface whose adapter has gamma. Anything else goes to the extension machinery. That is a list of (IID, IUnknown*) pairs in extensions_, filled by factories registered one IID each. A factory hands back a separate COM object with its own reference count. The surface AddRefs it in setExtensionObject and releases it in the destructor. The texture extension registers only for IID_IDirect3DTexture2 and returns a Texture::Owner shim that counts references itself. So IDirect3DTexture gets nothing. The texture's IUnknown is the shim rather than the surface, and releasing the texture pointer does not touch the surface's count. The old surface interfaces have no path at all.

For the surface versions I plan to have Surface also derive from IDirectDrawSurface3. IDirectDrawSurface, IDirectDrawSurface2 and IDirectDrawSurface3 share that vtable, so one extra base covers all three. A small asSurface() helper returns that base as an IDirectDrawSurface*. The methods whose parameters changed in version 4 (Blt, Flip, GetAttachedSurface and so on) convert their arguments and forward; I'll keep them in a separate source file. I also need a fromInterface overload taking IDirectDrawSurface*, so those methods can recover the implementation behind a source surface. The IDirectDrawSurface4 pointer stays the identity returned for IID_IUnknown.

For extensions I want the COM parts folded into the surface's own identity. They should not be separate objects. A factory will return a std::unique_ptr to a ComPart that the surface owns for its whole life. QueryInterface asks each part, through findInterface, for a raw interface pointer. It then does a single AddRef on the surface at the end, whichever branch matched. Registration takes a vector of IIDs, so one factory covers IDirect3DTexture and IDirect3DTexture2 together and builds one part on the first query for either. A factory returning null refuses the interfaces for that surface; a non-texture surface does this. The destructor just clears parts_, and extensionObject and setExtensionObject go away. The DirectDraw object gets the same treatment, plus IDirectDraw2, so both sides register extensions the same way.

Edge cases. I'll null *object before PLATFORM_RECORD_CALL, because the testing API can inject a failure at that point and the out pointer would otherwise keep garbage. Re-registering compares the whole IID vector, so the same list replaces the earlier factory, while an overlapping but different list adds a new entry. Teardown order also matters. A part's interfaces all route their reference counting to the surface, so the surface's count is the only one that matters. That means clearing parts_ early in the destructor is fine, since nothing outside can still hold a part-only reference. The gamma refusal still returns E_NOINTERFACE before the parts are tried.

The texture code has to change too. It becomes a ComPart, drops Owner, and gets a findInterface that answers both texture IIDs, plus a fromInterface overload for IDirect3DTexture*. Its AddRef and Release probably need to forward to the owning surface; I still need to check that.

Tests should check the following. A surface queried for each of IDirectDrawSurface, 2, 3 and 4 succeeds, and each pointer QIs back to the same IUnknown. A texture-capable surface yields both texture interfaces backed by one part. A non-texture surface refuses both and leaves *object null. Every successful query raises the surface's reference count by exactly one. An injected QueryInterface failure leaves *object null. On DirectDraw, IDirectDraw2 is answered and IUnknown identity stays IDirectDraw.